The Compose and Rythm toolbars each build their track select buttons and hide boxes with a copy of the same setup code, and each hardcodes a 22-pixel button width. Track control construction should live in one place, so the two toolbars cannot drift apart.

Today both toolbar constructors do the same work for every track. They add a graphical OptionButton to TrackSel with the track's colour, a tooltip and focus turned off. They add a graphical CheckBox to TrackHide with the hide colour and the "Hide this channel" tooltip. Both are moved to width trackWidth - 1 and height 14. The only real differences are the host containers, the top offsets, the left position, the caption and the select tooltip. Compose puts select in EditTrackFrame at top 1 and hide in MuteTrackFrame at top 0. Rythm puts both in Picture6, at tops 1 and 16.

I'll give TrackControlArrays a method that takes exactly those varying pieces. The arrays already belong to that struct, so the method can reach them directly, and the select and hide containers can differ. The duplicated width 22 becomes a shared design::TrackButtonWidth, which the local trackWidth constants use. Rythm's left position is based on slot, not on the track index. The colour is still looked up by the track index. A check should confirm that the same positions, captions and tooltips come out for tracks 0 to 12.